Saving a file currently means writing a loose temporary file by path and then renaming it, or copying one path to another. Nothing ties that temporary name to the save that made it, so another save cleaning up leftovers can delete a file that is still being written, and a failed save can leave debris behind. Opening a FIFO for reading hangs, and a folder flush fails on file systems that cannot flush folders. New files should be written through an open handle and should appear under their final name only when complete, replacing it or refusing to. Leftovers should be removable without touching a live save.

Today the POSIX layer offers path-based primitives. platformCopyFile opens the source, refuses anything that is not a regular file, creates the target with O_EXCL, copies through copy_file_range with a buffered fallback, sets the times, fsyncs, and unlinks the target on failure. platformReplaceFile is a bare rename. platformRenameNoReplace tries renameat2 with RENAME_NOREPLACE, then link plus unlink, then an lstat check followed by rename. The caller has to build a temporary name, write it, and rename it. Between those steps the file is just a name. Another save sweeping abandoned temporaries cannot tell a dead file from one being written, and may delete it.

I want a staged file to be owned by its descriptor. Where the kernel allows it, a new, non-replacing file can be created with O_TMPFILE in the target folder and published with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. That file has no name until it is complete. If /proc is missing, the file could never be linked, so I close it and report failure, and the caller falls back to a named file. A named staging file is created with O_EXCL and O_NOFOLLOW and then locked with flock LOCK_EX|LOCK_NB. There is a race: a save removing abandoned files may already hold the lock, or may have unlinked the name before I locked it. So a lock refused with EWOULDBLOCK, or a name that no longer matches my descriptor by device and inode, means the name is not mine, and I report that the file exists. If flock fails for another reason, the file system has no locks. I accept the file unmarked there, and leftover removal leaves such files alone, since it also needs the lock.

Publishing keeps both behaviours. A replacing stage uses rename. A new stage uses the no-replace rename, which I turn into an internal helper that returns bool and sets errno to EEXIST when the lstat fallback finds the target, so the caller gets a real "file exists" error. A file whose writes failed is refused with EIO. Closing an unpublished staged file unlinks its staging name before closing the descriptor, while the lock is still held, so no other save can claim that name in between. Removing an abandoned file opens it O_RDWR, O_NOFOLLOW and O_NONBLOCK, requires a regular file, takes the lock, checks the identity again, and only then unlinks it. Replacing stages are created 0600 and new ones 0666.

The copy turns into copying into an already open staged target. This keeps the bytes and times, and uses fchmod to narrow the target's mode to the bits both the source and the target allow. A failure marks writeFailed, so publishing will refuse the file. The copy no longer fsyncs; the caller does that through platformSyncFile before publishing.

Two smaller fixes come along. platformOpenRead opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block it, checks S_ISREG, and then clears the flags. platformSyncFolder returns success when the folder cannot be opened because of EACCES or EPERM, and when fsync reports EINVAL, because nothing can flush such a folder. The header documents this. The Windows file needs matching staged-file entry points, with the staging name opened without sharing, and the old copy, replace and rename-no-replace declarations go away. Callers of those probably need a look.

Tests should pin down the following. A copy carries the bytes and the last-write time. A no-replace publish onto an existing name fails as "file exists" and leaves that file untouched. Closing without publishing leaves no staging name behind. Leftover removal skips a file locked by a live stage and removes an unlocked one. Reading a FIFO returns null at once instead of waiting. Fault injection on the new operations fails cleanly.